A source picture taller or wider than its pane, such as a tall chipset image loaded into the chipset source, can't be moved by mouse on the surface. The wheel does nothing. Nothing on screen shows where the view stands in the picture. A Shift-drag that selects a block of cells stops at the pane's edge, so a block larger than what is visible can't be selected. The wheel should scroll by cells, and Shift should make it scroll by columns. Thin bars should show the view's position and should be draggable. Holding a Shift-drag at an edge should keep scrolling so the selection can grow.

Right now SurfaceWidget only paints an image, its outlines and the Shift-drag frame. It forwards presses, moves and releases to the model as client pixels. It doesn't know that a source canvas shows a window into a bigger picture. The model side seems to already keep an origin and a kept size for a SourceCanvas, and it can scroll by cells or jump to a pixel, probably through the keys since PageUp works. The widget just has no way to learn that state or to ask for a scroll. So I give it a scroll state: SetScrollState(origin, picture), which calls update() only when something changed. It also gets two callbacks, OnScrollBy in whole cells and OnScrollTo in picture pixels. The window code that wires up surfaces attaches these only when the canvas is a SourceCanvas, and it pushes origin and kept size before each SetImage. Outlines then have to be shifted by the origin so they stay on the picture as the view moves.

For the bars I paint over the picture instead of wrapping the widget in a QScrollArea. The pane is a fixed-size pixel-exact surface, and the model does the scrolling, so a real scroll area would fight both. The bars are kBarWidth wide, semi-transparent, and sit inside the right and bottom edges of the client area. A bar appears only when the picture exceeds the pane on that axis. When both appear, each one is shortened so they don't overlap in the corner. The thumb length is the pane's share of the picture, clamped to at least 8 pixels and at most the bar length. Its start comes from the origin, computed in long long so a tall picture can't overflow, and capped so the thumb stays inside the bar.

A left press inside a bar must not reach the model's down_ handler; it shouldn't pick a cell. I record which bar is held in barDrag_ and place the thumb's middle under the pointer through scrollTo_. Moves keep doing that, and the release just clears the flag. Clamping the origin is left to the model's ScrollTo. That is why a press at the very top gives origin 0, and dragging to the bottom lands on the last full view.

The wheel counts 120 angle units as one notch, and scrolling down is positive. A vertical wheel moves rows. With Shift, or when only the x delta is nonzero, it moves columns. Partial deltas from touchpads that round down to zero notches are dropped. This is a limitation, but it's acceptable for now. The event is accepted so it doesn't bubble up to a parent.

Edge scrolling runs on a QTimer at kEdgeScrollMs. While a Shift-drag is active, a move at or past any client edge starts the timer. Each tick works out the direction from the last drag point and scrolls one cell. If the origin actually moved, it calls SpanTo again with the same point so the block grows with the view. If the pointer is back inside, the drag has ended, or no scroll handler is set, the timer stops. A release that does not end a bar drag stops it too. The press records lastDrag_ so the first tick has a valid point. SpanTo itself probably needs to work in picture coordinates, which is worth checking.

The test should load a tall pattern into CQ and wheel far past the end to check that the origin stops at the last row. Shift-wheel on a picture that fits across should leave x at 0. It should press and drag the right bar to 0 and to the end. Then it should pick and stamp a cell far down to check that the pixel mapping respects the origin. Last, it should hold a Shift-drag above the top edge and check that the view scrolled and the selected block reaches from the new top to the original press row.